When a domain is sent to a WHOIS host, and that host cannot be reached, the query fails. This happens even when the RDAP bootstrap names a service for the domain that could have answered. With the "either way" server preference, the lookup should fall back to that RDAP service. RDAP redirects should also be allowed to reach the other hosts the bootstrap lists.

Today TargetFor returns a WHOIS target as soon as the table names a WHOIS host, or as soon as the com/net fallback host applies. The bootstrap is consulted only when no WHOIS host wins, so a WHOIS target carries nothing to try when its host is unreachable. I want WHOIS to stay first. Under TServerPreference::Any, the target should also carry the bootstrap's RDAP base for the name, normalised the same way Rdap() does it. It stays empty when there is no base, and WhoisOnly or RdapOnly never get one. A second resolver would duplicate the lookup, so this belongs on the target itself. The job side, probably an RdapFallback field plus a flag on TWhoisJob, still has to use it.

The redirect checks need the set of bootstrap hosts, so the resolver should hand one out. The stat-and-reload logic currently sits inside BootstrapBase. I'll pull it out into its own refresh step so both callers share it. The host set is built once per load and shared, so callers get the same object until the file changes, and null when the file is unusable. BootstrapBase must keep reporting the unusable-file problem from the loaded stamp. Tests should pin down which preferences and names get a fallback, the same pointer being returned across calls, a replaced file being reread with host names lowercased, and an unparseable file giving null.